The toolbar's Undo and Redo buttons on the viewer window should always be enabled or disabled exactly as the Undo and Redo menu items are. Today that is not checked. A button that stays lit when there is nothing to undo, or stays dim after a change, misleads the user. This needs to hold at start, after an edit, after undo, after redo and after saving.

The existing edit tests on frmViewer check the menu items, for example that mnuItemRedo is enabled after an undo. Nothing checks that tlbUndo and tlbRedo follow them. The toolbar buttons probably get their enabled state from a separate path, so they could drift from the menu. One case is SetSawChanged(false) after a save, which should clear both. Another is a redo fired from the toolbar through tlbViewer_ButtonClick rather than from the menu. I want a single test that compares each button with its menu item at each step.

I'll pair tlbUndo with mnuItemUndo and tlbRedo with mnuItemRedo in a small lambda. It reports the step name and the button on a mismatch, so a failure says where things diverged. The steps are: at start, after EnterWholeSaw, after triggering mnuItemUndo, after the toolbar Redo button, and after SetSawChanged(false). Equality alone would pass if both were stuck the same way. So at key points I also check the actual state: Undo is off at start and on after a change, Redo is on after undo, and both are off after saving. If the test fails, the code that enables the buttons needs a look.